The shared test-helper header carries a small `ReadOnlyHidden` helper that a COM-registration test uses in a single assertion. Drop that helper from the shared helpers, keep the test checking the same thing, and leave the helpers header smaller.

Right now the COM registration test checks the result of `FinishCopiedFiles` by calling `test::ReadOnlyHidden(text)`. That helper masks `GetFileAttributesA` down to the read-only and hidden bits. Its comment says Wine reports the archive attribute for every file, which is why it masks. The test sets READONLY, ARCHIVE and HIDDEN on the file, expects the finishing step to clear read-only, and expects only HIDDEN to remain. The helper exists for this one check, so I'm removing it from the helpers header and doing the masking inline in the test.

The inline expression has to be exactly what the helper computed: `GetFileAttributesA(text.c_str())` ANDed with `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN`, compared to `DWORD{FILE_ATTRIBUTE_HIDDEN}`. Leaving the archive bit out of the mask keeps the assertion working on Wine. The other assertions, `RegisterSavedComServers` returning 1 and the list checks, stay as they are. Before deleting the helper I still need to search the other tests for any call to `ReadOnlyHidden`, since any caller would break.